Watching today's records is tangled into the one-second caption clock, and it shows at the edges. When a new day begins, records due in its first minute are not reminded until the next check comes round. When the record file is saved just as the day ends, the reload should wait until the ending day has had its last check. A popup that opens after its record was already listed as not shown is never mentioned in that list. Nothing should keep running once the window is closed. Starting and stopping the monitor should also be testable by itself.

Right now Timer2_Timer does three jobs. It writes the caption. It compares TimeText::date(now) with m_loadedDate and calls newDay. It compares recordFileStamp() with m_recordFileStamp and calls reload. Form1 also owns the monitor's on/off state. It keeps m_timer1, kq_Click, bg_Click, setMonitorInterval, startMonitor, monitorOn (read from whether m_bg is enabled) and m_stoppedByUser. All of that sits beside the grid loading, so none of it can be tested without a whole window.

I want to pull these apart. A day watcher on the clock emits dayChanged, and newDay is connected to it. A record file watcher emits changed. It also provides a static stamp(path) that daoru uses for m_checkedStamp, which lets m_recordFileStamp, m_loadedDate and recordFileStamp() go away. The switch logic moves into a MonitorSwitch. It takes the grid, the clock, the messages, a getter for form4()->intervalText(), and the m_kq and m_bg actions. It owns Timer1 and emits checkDue for Timer1_Timer and switchedOn for m_monitor.restart(). reload becomes daoru followed by the switch's recordsLoaded, which replaces the old rule "rows != 2, not on, not stopped by the user". Form4's intervalApplied goes straight to the switch's apply. timer1() stays as an accessor so existing callers still reach the check timer. Timer2_Timer is left with only the caption.

One case is a file change at midnight. I handle it in the file watcher's handler: it first asks the day watcher to poll, and reloads only if no new day was found. When poll reports a day change, I expect dayChanged to have fired already, so newDay does its final Timer1_Timer for the ending day and then reloads. That avoids a second load and keeps the order right. A second case is the start of the new day. In newDay, after restart and remindPassed, I call Timer1_Timer once more, so records due in the day's first minute fire at once instead of waiting a full interval. In Form_Load I start both watchers before the first reload, so a write made during loading is still caught.

For the notices, the dispatcher's reminderShownAfterAll goes to the same notShown list as reminderNotShown, using one loop over both signals. The cells for a row, columns 0 through Remark, are needed by both yxts and remindPassed, so I put them in a small recordCells helper. remindPassed then builds its text with SpecimenRecord::summary, with the due time at the front. I still need to check that the wording there matches the old late-list line. In closeEvent, I stop every QTimer found by findChildren. That search is recursive, so it reaches the timers inside the switch and the watchers, and nothing fires after quit is requested.

One thing to watch is the order of construction. m_switch starts as nullptr, and form4() connects intervalApplied to it. So form4() must not be built before the switch is created in the constructor. The switch's getter calls form4() lazily, which should be fine. The header needs forward declarations, a monitorSwitch() accessor, and an out-of-line timer1(). The interval and empty-grid tests on Form1 probably move to tests of the switch itself.

Tests should pin down several things. There should be a check as each minute begins, including the first minute of a new day. A save at the change of day should give one reload, after the last check of the old day. Passed rows should be listed once as late. Popups that come after their record was listed should appear in the notices. The menu messages and enabled states of 开启 and 关闭 should stay as they are.